The extension test sources are hard-wrapped at a narrower width than the formatter now applies. Calls such as the `QueryContextMenu` checks, the `CheckBlock` helper signature and the `VirtualAlloc` call break onto continuation lines the formatter would join. Running the formatter over the tests therefore rewrites large parts of them, and any later edit to a test file picks up unrelated reflow. I want the context-menu tests, and the sibling property-page, preview-pane and thumbnail tests, to match what the formatter produces today. Test behaviour must not change, so that future changes show only real edits.

The context-menu tests build a popup with `CreatePopupMenu` and call `QueryContextMenu`. They compare the result against `MAKE_HRESULT(SEVERITY_SUCCESS, 0, n)` and then check the inserted block with `CheckBlock`. None of that logic is wrong. The trouble is layout. Many statements are split across two or three lines because they were wrapped for a narrower limit than the one the formatter now uses. Each `QueryContextMenu` comparison puts its expected `HRESULT` on a second line. The `CheckBlock` signature breaks after its second parameter. The wide `GetCommandString` check wraps its last argument. The `VirtualAlloc` call at 4 GB is split mid-argument-list. At the wider width the formatter joins all of these, so the file is out of step with the tool.

My plan is simply to let the formatter lay the file out and accept what it emits, rather than joining lines by hand. Hand-joining risks disagreeing with the tool on edge cases, and then the churn comes back on the next run. The same mismatch shows in the property-page, preview-pane and thumbnail tests, for example the `cases` tables, the `THostWindow` constructor's `CreateWindowExW` call and the `QueryInterface` checks. I reformat those in the same sweep so the whole test tree is consistent at once.

A few spots behave less obviously, and I want to confirm the output there instead of assuming it.

- **Damaged-file `CheckBlock` call.** Its braced list of three wide strings does not fit after the opening parenthesis, so the formatter breaks right after `CheckBlock(`. It then puts the arguments on an indented line and keeps the braced list whole on its own line. That looks odd but is the tool's stable choice.
- **Trailing comments.** On the two `HasColour` lines in that test, the comments become aligned because the lines are consecutive. That only adds padding spaces before `//`.
- **`VirtualAlloc` call.** It now breaks after `void* high =` and keeps the whole call on one line.
- **Tables.** In the thumbnail and property-page tests, the formatter packs the `TCase` rows several to a line.

I also need to check that nothing semantic moves. String literals such as "View selected design in Vorlen" and the failure lines must stay byte-identical. The split literal in the property-page label check stays as two adjacent literals, which concatenate the same way. Comments keep their text. No expression is reordered. Because only whitespace and line breaks change, the compiled tests are identical in meaning.

There is no new behaviour to pin down, so I add no new test. To verify the change, I rebuild and rerun the extension tests, which should pass exactly as before. I also run the formatter once more and confirm it leaves every touched file unchanged. That idempotence is the property I actually care about, because it means later edits will not drag reflow along with them.

I leave the formatter configuration itself, and whatever check enforces it, as they are. They probably already describe the wider width, but I will look rather than assume. Other test files may still need the same pass, so I will run the formatter across the rest of the test sources too, not just these four.